The window-look test, which switches through every language and checks that no text is cut off, misses several places where translations can be clipped. A drop-down list that cannot be typed in can cut off its current entry beside the arrow. An empty edit box can cut off its grey prompt, such as "Search for?". A group's title along its top edge can also be too long. The import window is not checked at all. Translators only learn about these cuts by seeing them. The test should report each such clipped text, by widget name and text, in every language.

Today `clippedTexts` walks the window's children and measures each text with `textWidth` against the room it gets. For combo boxes it only handles the editable case: it measures the current text against the inner edit's room. A non-editable combo is skipped entirely. Placeholder text is never looked at, and neither are `QGroupBox` titles. The test itself builds only the windows made on first use, `Tdel` and `TAboutBox`, before it sets the language and calls `ApplyLanguage`. So the import window, which is probably also built lazily, is never part of the check.

A non-editable combo has no line edit to measure, so I ask the style for it. I fill a `QStyleOptionComboBox` from the list with `initFrom` and take `subControlRect` for `SC_ComboBoxEditField`. That gives the text area the style actually leaves beside the arrow. If the current item has an icon, its width plus a small gap comes off that room. I considered comparing `sizeHint` against the width instead, but measuring the text against the real room matches the other checks in this function and names the exact text that is cut.

For placeholders, the prompt is only drawn when the box is empty, so I check only empty edits with a non-empty prompt. The room is the width minus the existing `kLineEditMargin` on both sides and a few pixels for the frame. For group boxes I compare the title with the whole width. That is generous, since the frame indents the title a little, but it flags plainly long titles without guessing at style details. All three checks skip widgets not visible to the window and empty texts, the same way the existing check does.

The test also has to create the import window before switching languages, through `ExchangeActions::importWindow(MainF)`. I still need to confirm that it is parented so the test's window walk finds it. Once these checks run, some translations or layouts will probably need widening elsewhere. The test should report each offender as its object name plus the quoted text, in every language row.